On the Sorvak DVR connectivity page, one failed read leaves other panes blank. An apply can then write those blank or default values back to the device. Each block of settings should go back only if it was actually read, and the others should still work.

Today ReadSettings reads the network blocks (IP config, DHCP, xDSL), the port blocks and the serial device names. Each one fills its panes only when its reads succeed, but the page tracks nothing per block. ReadSerialPort returns void, so a failed name read can't be seen by the caller at all. The fix is to split the panes into read/write groups in write order: connectivity, serial, network, ports, email. Each group gets marked read on its own, the same way the system page now marks audio, text, time sync and relays separately. ReadSerialPort has to return BOOL so the serial group can depend on the names, since without them the port's device can't be shown.

The header needs a Group enum next to the Tab enum and the new ReadSerialPort signature. In the source, the constructor declares the groups and sets write-all. OnInitDialog maps each tab's pane to its group, with the xDSL status control named in the xDSL pane's declaration. ReleaseChildDialogs has to call the base first. A test should check that a failed port read leaves the network settings writable while the ports are not written, and that a failed name read holds back the serial write.